The skill tool's list of files in a skill folder today shows names that lead nowhere. A file called "back\slash.txt" is listed as "back/slash.txt", and a name that is not UTF-8 gets a replacement character. Neither text leads back to its file. Each listed name should use the same lossless shown form that review and the Python tool use, so the model can reach the file it sees.

The test expectation tells me what the skill listing does now. A backslash inside a file name comes out as a path separator, so "back\slash.txt" reads as "back/slash.txt". An invalid byte becomes U+FFFD, so "bad\xff.txt" reads as "bad\uFFFD.txt". Both forms lose information: the first looks like a file in a folder, and the second cannot be turned back into its bytes. Review and the Python tool's file line already use one escaped form, in which a backslash is doubled and a bad byte is written \xFF. That form is read back by a single reader, probably fs::raw_of_shown, which review and its tests refer to. I want the skill listing to use that same form rather than a separate lossy display of its own.

The test should pin down two expectations: "back\\slash.txt" with the backslash doubled, and "bad\xFF.txt" written as an escape. It should also keep what stays the same. Ordinary names such as "a/b/c.txt" remain plain, the depth limit still applies, and symlinks stay out. I still need to check where the skill tool formats its list and switch that code to the shared shown form.